When an instance is killed while it is writing undo points, the leftovers can outlive it. The next instance may show those stale points, and the folders, which can be large picture data, may stay on disk indefinitely. The wanted behaviour: a starting instance always begins with an empty undo root, even when it reuses a killed instance's number. The undo root of any killed instance it does not take is emptied and its lock removed. Undo points belonging to instances that are still running are never touched.

Today the undo root keeps per-instance folders (undo0, undo1, undo2 and so on) and a lock file per instance. A CUndoRoot takes the lowest free number. If an instance dies without a clean shutdown, its lock stays and its undo folders hold whatever it had written. A later start that takes that number, or that skips it, does not reliably clear the leftovers. So old points can appear in the new session, or they just sit on disk. The test makes each undo point a pair of 256 KiB files, which shows why they must not pile up.

The fix belongs in the start of CUndoRoot. When it takes a number, it empties that root before use. It also goes through the other lock files and treats a lock whose process is gone on this host as dead: it clears that root's undo folders and removes the lock. A lock held by a live process has to be left alone. That is why the test keeps instance 0 alive and checks that temp0/undo.dat still reads "living0". The stale lock the test writes contains pid 999999, "lumivex" and this machine's host name. So liveness is probably judged by pid plus host, and I need to check how the existing lock format is parsed. The alternative of only clearing the root an instance takes would leave dead roots with higher numbers behind forever, so it is not enough.

The hard part is kills at arbitrary moments: mid-file, mid-folder, with the lock written but no points yet, or the lock not written at all. Cleanup must tolerate half-written folders and missing files. It must also not depend on IsUndoFolderName matching only complete folders. Hidden entries count too, which is why the test lists hidden directories. The taken root may already hold points from an earlier life of the same number, and these must be gone as well.

For the test, I first time one full run of the killed worker through RunKilledAfter with -1, which means never killed. Then I use KillInstants to spread 30 kill points over that length with a fixed seed. In each round, instance 1 is recreated and instance 2 is killed at one of those instants. A fake dead instance's undo2 points are added, and its lock if missing. Then instance 1 closes and a new CUndoRoot starts. It must take number 1 and find its own root empty, undo2 must be empty, and the undo2 lock must be gone. The round ends by writing points into the new root, so the next round checks that a reused number starts empty again.

The worker exits with _exit so that no destructor removes the lock, just as a real kill would leave it. If it gets a number other than 2 it exits with 3, and RunKilledAfter should probably surface that exit status.